The UI widgets and dialogs, including the automap control, reach straight into the play-screen state class and read its raw member fields. That ties UI code to the screen's internals. They should depend on a narrow, read-mostly play-screen interface so the screen can change without breaking the widgets.

Right now SGameMapCtrl forward-declares SStateGame. Its private helpers drawCells, drawCell and collectMarkers all take a const SStateGame&. The implementation reads m_playerX, m_fractionX, m_heading and m_currentMap directly and uses SStateGame::kGridSize for the drag-mode bounds. The compass, lockpick, mark/recall and game-map dialogs do the same. Each of their source files ends up including the play screen's header and depending on its field layout. I'm moving all of them onto a view type, SPlayScreenView, obtained through PlayScreenView(*m_game). It exposes accessors such as PlayerGridX and PlayerFractionX, and it carries its own kGridSize.

In this header I only swap the forward declaration and the three helper signatures, since they just pass the reference along. I could keep SStateGame and add getters to it, but the UI would still include the screen header, so a separate view is cleaner. Some callers still need write access, for example AppendMessage and QueueMessage, so the lookup returns a non-const pointer there. There is no behaviour change. A test should show that the automap draws the same cells, offsets and arrow rotation as before, and still shows the denied message when the map has kForbidsAutomap.